The stateless 3-D arithmetic helper sits with the renderer but also knows about scene node records and texture mapping. The brep object, for its part, reaches into the material library to bind materials. The math layer should depend on nothing from the scene, and the brep object should only read geometry and compute its texture coordinates. Texture output must not change.

Right now CBrepObj::ComputeTexCoords builds a throwaway CMatrix only to call MakeTexCoords. That member forward-declares NodeRecord and reads record.material and record.flags to choose planar, cylindrical or spherical mapping, so a pure arithmetic class carries a scene dependency. CBrepObj::BindMaterial also pulls COrviMaterial into this file. It loads the material and its picture, resets record_.material to 0 when the number is out of range, and then recomputes the coordinates. I want CMatrix to be plain math, living under a math location, and texture-coordinate generation to be a free function on the scene side that takes the same arguments. I prefer that to keeping the member behind a forward declaration, because the class would still be coupled to NodeRecord and its flag constants. Binding probably belongs with whatever owns the material library, so every caller of BindMaterial needs a look.

The function must keep its behaviour exactly. It writes nothing when material is 0 or less, and it falls back to planar when no mapping flag is set. For planar it picks the dominant-normal axis per triangle, and it writes six doubles per triangle. Every include of render/CMatrix.h moves to the new path, including the test helper and CRotator's header. A test should pin the u and v values for each mapping, and check that the output stays untouched when material is 0.